AddFile checks playlist names against the media-file name limit, not against what a playlist entry can hold. A longer name can then be silently cut and open a different file. Names that do not fit whole should be refused with a clear error.

AddFile rejects an empty name or one longer than DMediaFile::kMaxNameLength, then calls m_playlist.emplace_back(file). The entries it builds can hold only 255 characters. When the DMediaFile limit is larger than that, a name in between passes the check and is probably truncated when stored. The entry then names some other path, which might exist and play. The check should use the entry's own capacity, QIBO_String::kMaxLength. I keep refusing the name rather than storing it cut. The error message currently echoes the name clipped to 200 characters. For the case this check catches, that clipped text is probably of little help, so I drop it and state only the limit.

The boundary needs care. The comparison stays strictly greater than, so exactly 255 characters is accepted and 256 is refused. A null pointer and an empty string still fail. It is worth checking whether other places that feed names into a playlist entry assume the DMediaFile limit. The player test should assert that an empty string and 256 characters are rejected and that 255 is accepted.